The benchmark that compares -j2 against -j1 on a set of photographs cannot tell a slow parallel path from a busy machine. Interleaving the repetitions and printing the load average helps. Still, a ratio near 1 could mean the threads share badly, or it could mean only one core was really free during the run. I want the report to include a reference measurement of how much parallelism the machine actually delivered at that moment, printed alongside the photo ratios. Then a reader can judge the 0.588 goal against it.

Right now the program registers the ParamsOnly, FullLoad, Start and per-photo Exiv2 benchmarks. It runs them through the custom reporter and, in main, prints the load average before and after, the number of online cores, and the J2/J1 ratios through reporter.PrintRatio. It also prints a "net of the start" section that subtracts the median and fastest empty-folder start time. The load average is a coarse, lagging number. It does not say whether two threads doing CPU work really ran in parallel during the repetitions.

I'll add a pure-CPU control. A function does a fixed amount of arithmetic, a harmonic sum up to 30'000'000, which leaves nothing for the optimiser to skip once the result goes through DoNotOptimize. One benchmark calls it twice on one thread. The other calls it once on a spawned std::thread and once on the main thread, then joins. If two cores are free, the two-thread wall time is about half. If something else holds a core, it is about the same. Both need UseRealTime: CPU time of the main thread alone would hide the other thread's work, and wall time is what the photo comparison is about too. I'll keep Iterations(1) and Repetitions(9) like the ParamsOnly ones. That way they fall into the same random interleaving as the other benchmarks and see the same machine conditions, which is the whole point. Running the control separately, before or after, would miss a build that starts mid-run.

Spawning the thread inside the timed loop adds thread-creation cost. Against tens of milliseconds of arithmetic that is negligible, and a pool would be overkill here. The ratio line goes right after the load average and before the photo ratios, with a short note that 0.5 means two free cores. The file header comment gets a sentence saying so. I also need the thread header.

While here, the "net of the start" line prints even when the Start benchmark didn't run. That happens when a filter selects only some benchmarks, for example just the machine control. Then Median is probably 0 or otherwise meaningless, so I'll print that heading only when start > 0. The subtraction loop after it is left alone for now. With a zero start it just yields the raw medians. That needs a look to confirm how Median behaves on a missing name.

To check the change: running with a filter on BM_Machine should give a ratio near 0.5 on an idle multi-core box. Loading one core with a busy loop should push it toward 1. A run filtered to exclude BM_Start_EmptyFolder should not print the start heading.